The content reader and the content writer each work out the table field bit widths from a layout's counts and maxima, and the two copies have already drifted. The writer sets the blob offset code width, but the reader's `open` path does not set it alongside the other widths. The reader should lay the tables out by exactly the same rule the writer uses, including blob codes, so that any database the writer produces is read back correctly, and future format changes cannot silently desynchronise the two sides.

In `ContentDatabase::Impl::open`, once the object count passes its upper-bound check, the reader fills in `typeBits`, `kindBits`, `objectBits`, `stringBits`, `idBits`, `runBits` and `stringCodeBits`. It then computes `entryBits` and `entriesPerChunk`, and lays out the type table from `typeCount` and `stringBits`. The writer's `plan()` runs the same sequence but also sets `blobCodeBits` from `maxBlobCode`. The reader's sequence has no such line. Unless `blobCodeBits` is set somewhere else in the reader, which still needs a look, blob offsets would be decoded with a width that differs from the one they were written with. The root cause is the duplicated rule, not only the missing line.

I could just add the missing blob line to the reader, but the copies would then be free to drift again. Instead I'll put the rule in one function, declared next to `ContentLayout` in the shared header. It takes the layout by reference and sets every width plus `entriesPerChunk` from the counts and maxima already in it. Both `open` and `plan()` then call it at the points where they currently inline the derivation. For this to work, every input must be populated before the call. On the writer side, `maxBlobCode` is assigned just before. On the reader side, I need to confirm that `blobCount` and `maxBlobCode` have been read from the header by then. The object count guard keeps running first.

A test should write a database that contains blobs, reopen it, and check two things: that each derived width matches what the writer planned, and that the blobs read back byte for byte. A second case with no blobs covers `maxBlobCode` being 0.